The picture-loading tests carry two JPEG cases, one plain and one with stray bytes between the frame and the tables. They are written out byte for byte twice, and each also holds its own copy of the long expected refusal message. Both cases describe a table of DC differences naming a 130-bit code. Because the copies are separate, a fix to one can easily miss the other. I want the shared picture and message stated once, with each case saying only how it differs, so that these cases, and any added later, stay readable and consistent.

Right now `pictureCases()` builds "wideDifferences.jpg" and "paddedDifferences.jpg" inline, each with its own `PictureBytes()` chain. Each chain has an SOI marker, a baseline frame of 8 x 8 with one component, a DHT segment whose DC table holds two 2-bit codes (the second naming symbol 130), and a scan header. After the chain come sixteen bytes of 0x55 and an EOI. The only difference between the two cases is the pair of bytes 0x12 0x34 after the frame in the padded one. Each case also repeats the same two-line expected message about the DC table naming a code of 130 bits when 16 is the most.

The trouble is duplication and nothing else. Nothing in the behaviour being tested is wrong. Still, any tweak to the JPEG layout has to be made twice, and the two messages could drift apart without anyone noticing. I'll add a helper near `pkmRefused` that takes the DC symbol and a padding string and returns the bytes. The padding goes between the SOF and DHT segments through `.text(padding)`, which is where the padded case puts its extra bytes today. The expected message becomes one named constant, following how `pkmRefused` is already kept as a shared string in this file.

I also thought about keeping the inline chains and hoisting only the message. That would leave the long byte builders duplicated, and those are the harder part to check by eye. Another option was a plain boolean for padding, but a padding string keeps the exact bytes visible at the call site. Taking the symbol as a parameter costs nothing, and it leaves room for cases with other out-of-range symbols. I won't add such cases now, because the message constant hardcodes 130 and would then need its own parameter.

Two edge cases need care. First, `.text("")` must append nothing, so the unpadded picture stays byte-identical to what it is now. Second, `.text("\x12\x34")` must give exactly those two bytes. Neither contains a NUL, so building a `std::string` from the literal loses nothing. The DHT length of 2 + 17 + 2 and the `u8(symbol)` cast should produce the same bytes as before for 130. I should check that `u8` takes an unsigned without warnings, and that `PictureBytes` and its `bytes` member are declared before the new helper.

No other file needs to change for this. The test expectations themselves stay the same: both cases should still be refused with the identical message about a 130-bit DC code. The comment that explained each case moves into one combined comment above the pair. What the tests keep pinning down is that both the plain and the padded picture reach the DC-table check and are refused with the same text, rather than tripping the decoder's assert.